The document state helper that tests use to check that undo and redo restore a document exactly gives back a single opaque string. When a round-trip check fails, nothing says which part differs: the canvas header, a particular layer, or a selection. Undo for layer moves is getting more complex, with stores rebuilt to a recorded size and offset, so mismatches need a clear location. The state should also be available as named pieces, so a failing test can report where the document diverged.

Today documentState builds one string. It writes width, height, layer count and current layer index. It then adds each layer's kind, name, serial, remaining fields and its three pixel stores. After all the layers it writes the selection count and current selection index, and then each selection's mode and mask. Comparing two of these strings only says equal or not. Layer-move undo now rebuilds a store into a recorded width, height and offset, and when the content does not fit it falls back to some other handling. I expect tests that want to know which layer broke. I'll add documentParts, which returns name and bytes pairs: "canvas", then "layer i (name)" for each layer and "selection i" for each selection. Reusing one buffer and clearing it per part is enough.

To make the canvas part self-contained, I'm moving the selection count and current selection index into it, next to the layer count and index. That reorders the bytes relative to the current output. documentState then just concatenates the parts, so two documents still compare equal exactly when their parts do, and a change in any part still changes the whole string. Nothing should depend on the exact byte order beyond comparing two states made by the same code, but callers probably need a quick look. I need utility and vector. A test should check that both comparisons agree, and that changing one layer changes only that layer's part.